When waiting for a file lock, WaitForLock leaks the lock file descriptor if it fails before a waiting thread is running, for example when allocation or thread creation throws. The descriptor should be closed in that case, and the original exception should still reach the caller.

WaitForLock hands the fd to a TWaiter shared with a detached WaitInKernel thread. That thread probably owns the fd from then on and closes it once the kernel lock call returns. This means WaitForLock itself must not close it on the normal path. But make_shared can throw bad_alloc, and std::thread construction can throw system_error if no thread can be started. In either case no thread ever took ownership of the fd, the exception escapes, and the descriptor leaks. A caller retrying under resource pressure makes this worse.

I'll wrap only the setup (allocating the waiter, storing fd, spawning and detaching the thread) in a try, close the fd in the catch, and rethrow. I'm not using an RAII guard over the whole function because once the thread is detached the fd belongs to it. Closing it here as well would be a double close, so the scope has to end right after detach. I declare w before the try so the rest of the loop can keep using it. I still need to check that callers don't close fd themselves after an exception. A test should force thread or allocation failure and assert the fd is closed and the exception still propagates.